The sources are still wrapped at a narrow line width, so short signatures and conditions split awkwardly over two lines. The whole code base should follow the project's wider formatting style consistently, with no change in behaviour, so that later diffs contain only real edits.

In this file, `aspettoCambiato` breaks its field comparison (NCampo, NomeCampo, Dim, Vis, Pos, Raggruppa) across two lines before `s.Pos`. The signature of `StoricoQuery::RecuperaInterrogazionedaStorico` is split after the `TabIntTmp &tab` parameter. Both fit much better at the wider column limit: the comparison can break only before `s.Raggruppa`, and the signature fits on one line. I am rewrapping only. The comparisons, their order and the early `return true` stay exactly as they are, so `aspettoCambiato` still reports a change on any differing field.

The same pass runs over the other sources. Constructor initializer lists go one per line with a leading comma, includes are sorted, and long string constants and parameter lists are rewrapped. I do not want to hand-tune anything the formatter would undo later. No new test is needed. The existing suite, with its call to the `StoricoQuery` constructor updated, should still build and pass, and running the formatter again should produce no further edits.